SQLTables treats the table type argument as loose text instead of a comma-separated list. Any text containing "TABLE" returns the tables, so "SYSTEM TABLE", "TABLES" or a stray "'TABLE" wrongly list them. "%" (every type) returns nothing. The standard request for the list of table types (empty or missing qualifier, owner and table name, with type "%") returns nothing instead of the one type we support. Applications that browse types or filter by them therefore get wrong answers. The argument should be read as a proper type list, and the type enumeration should return a single TABLE row.

Today TablesResultSet::Execute returns an empty result when tableType_ is non-empty and lacks the substring "TABLE". That substring check explains every wrong case. "SYSTEM TABLE", "'VIEW','SYSTEM TABLE'", "TABLES" and the half-quoted "'TABLE" all contain the substring, so they list the tables. "'%'" and "TABLE,%" should mean every type, yet "'%'" does not contain TABLE and returns nothing. There is also no separate path for the ODBC convention that empty or null qualifier, owner and table name, together with type "%", asks for the list of table types.

For the list, I want a small parser in an anonymous namespace instead of a smarter substring test. It splits on commas, trims spaces around each item, and drops one pair of single quotes when an item both starts and ends with one. An item of exactly "TABLE" or "%" means tables are wanted. An empty list also means everything. The comparison stays case-sensitive, so "table" and "VIEW" still give no rows. Edge cases fall out naturally. "'TABLE" keeps its lone quote and fails the match. "," yields only empty items and so gives zero rows. " TABLE , VIEW" works because of the trimming, and "'TABLE', 'VIEW'" works because its first item, once its quotes are dropped, is TABLE.

The types enumeration depends on all of the arguments, not only the type, so Execute cannot recognise it from tableType_ alone. I'll pass a typesEnumeration flag into the TablesResultSet constructor and decide it where SQLTables builds the result set. That code probably needs to tell a null pointer and an empty string apart from the length arguments, and it must accept both 0 and SQL_NTS for empty text, which still needs checking there. When the flag is set, Execute adds one row whose TABLE_TYPE column (index 4) is "TABLE" and leaves the other columns null. A table name pattern of "%" with type "%" is an ordinary search and must return all tables, not the enumeration.

Tests should replace the old type-text test with a table of list cases covering positive matches, wildcards, the empty list, and each false match the substring check used to allow, with their row counts. A second test should check the enumeration three ways: empty strings with length 0, empty strings with SQL_NTS, and null pointers. Each should expect exactly the single TABLE row. It should also show that a "%" table name with type "%" or "'%'" returns all three tables.